The web order import writes the file's values straight into its SQL as literals: order numbers, codes, barcodes and web ids go into In lists, and line values go into the multi-row insert. A quote in an order number becomes part of the statement. Every file produces new statement texts, so the server cannot keep anything prepared between imports. On the embedded server, the long In lists lead the planner to read whole tables, so an import takes time in proportion to the site's size rather than the file's. The file's values should reach the database only as bound values, through a small fixed set of statements, with lookups that use the indexes.

Today the batch reads work by taking a head text, such as QChkSoHdHead, QGetCustomersHead, QStoredWebIdsHead or QProductUnitsHead, and appending a list of quoted literals and a closing bracket. The caller builds that list with `db::quoted` or `QString::number` and splits it into chunks of 500. The line insert is built the same way: SQLInsertSoDtRowsHead, then rows of whole numbers, then SQLInsertSoDtRowsTail. The statement text therefore depends on the file. Each import parses fresh texts, and an order number with a quote in it is just another piece of SQL. Several heads, QChkSoHdHead and QProductUnitsHead among them, have an empty embedded text, so the embedded server probably runs the shared text unchanged.

I plan to keep the heads and bind the values instead. This file will supply the parameter names and the text of the list. InListParams holds a static list V1 to V`kInListMax`, built once. BoundInList(n) writes ":V1, :V2, …" followed by the closing bracket. InsertSoDtRows(rows, dialect) writes the insert with one parenthesised group per row. Its parameters are named after the column plus the row number counted from 1, as in SoHd1 and WebOrderId1, and InsertSoDtRowParam produces those names so the caller can bind under the same names. The caller's inChunks then pads each chunk up to one of a few fixed lengths (10, 100, kInListMax) by repeating its last value. A value that appears twice in an In list finds the same rows, so the padding changes nothing, and the server only ever sees a handful of texts.

Binding on its own does not fix the embedded server's plans. With statistics taken from the site as it was first made, a list of hundreds of values makes its planner choose a table scan. So I give each embedded batch read an `Indexed By`: SoHd_Reference for the header check, Customer_Code, SoDt_WebOrderId, and ProductUnits_Barcode. This is why QChkSoHdHead and QProductUnitsHead need embedded texts of their own now. The risk is that `Indexed By` makes the statement fail outright when the index is missing. SoDt_WebOrderId is created by the import's upgrade step, which runs before any import, and I'll note that in the comment. I still need to check that the other three indexes exist in the embedded schema under exactly those names. The SQL Server texts stay as they are, including the UpdLock/HoldLock read on the web ids.

QChkSoHdHead also gets a tail, QChkSoHdTail, that orders the headers by Id. Since the results now come back chunk by chunk, a fixed order keeps the handling of headers deterministic. Its embedded text is empty, like the other dialect pairs that leave the second text empty, and I need to confirm that this works the way I expect with `pick`.

Beyond this file, the header has to declare the new functions, QChkSoHdTail and the constants kInListMax and kSoDtRowValues, and its comments should say "values" where they now say "literals". The importer has to swap literalsOf for a helper that collects QVariants, pass a ParamType into inChunks, and read whole results instead of stepping row by row. Every existing caller of the heads needs to move over to the new form.

Tests should cover files of 1, 11, 263 and 517 lines. That spans more than one insert statement and more than one batch read, and each line should be checked for its own unit, product, fraction, quantity and back order, with numbering from 1 for each order. Another test should trace the embedded connection and assert that no value from the file appears in any statement text, that an order number containing a quote is stored as written, and that the set of distinct texts stays small.